Nothing outside the sqliteDB wrapper can tell whether the database was rebuilt by resetDB since it last looked. Callers holding cached state or prepared work tied to the old file need a cheap way to notice that a reset happened, so they can refresh instead of using stale data.

Right now resetDB takes the lock, closes the connection, deletes the database files at dbPath and rebuilds them from the script. Afterwards nothing records that this happened. A caller that cached something derived from the old database has no way to compare and see that the ground moved under it. I could have resetDB run a callback, but that means registering hooks. A monotonic count is simpler: a caller saves the value and compares it later.

I'll add an atomic unsigned counter, start it at zero, and bump it inside resetDB under the lock_guard, before close(). Writes then happen only under the lock. Making it atomic lets resets() be a const read that needs no lock, so a quick check doesn't contend with the mutex. This needs the atomic header. A test should check that resets() starts at zero, goes up by exactly one per resetDB call, and doesn't change on plain loads or queries.